A document fetch can run indefinitely when a server trickles data slowly, because each arriving packet resets the idle timeout. In modern mode, a harvest should give up on a page that takes too long overall and report why. That way one slow site cannot stall the run.

Today the fetch only has an idle timer. OnPacketRecvd restarts FIdle with FTimeOutMs on every packet, so a server that sends a few bytes just inside each timeout keeps the Get alive forever. I want a second, absolute bound. The request gains an optional time limit, where 0 means no limit, so classic requests behave as before. The fetch keeps a QElapsedTimer started at the beginning of Get, along with the limit copied from the request. I am not stretching the idle timer. That timer measures silence, and a slow-drip server is never silent long enough to trip it.

The check lives in the packet handler because that is where trickling shows up. The stop flag is tested first. If the elapsed time exceeds the limit, I record FetchTooLongReason in FFacts.ErrorText, cancel, disconnect and stop the idle timer, so the failure is reported as too long rather than as idle. The CLI sets the limit only in modern mode. A test should show a steadily trickling response being cut off after the limit with that reason, and a zero limit never cutting anything off.